When the combo box history loads, the check that every saved key is a plain number is a hand-written loop that keeps updating a flag. It should read as a single stated condition, with no change in behaviour, so the legacy empty-top-item rule is easier to follow.

In loadComboBoxHistory, numbered starts as true when keys is non-empty. The loop then parses every key with toUInt and ANDs the result into the flag. The outcome is right, but the intent ("all keys are unsigned numbers") is spread across a mutable variable and a loop body. It also keeps parsing after one key has already failed. I'll compute it once as a const bool: keys being non-empty combined with std::all_of over keys, with a lambda that returns whether toUInt succeeded.

Edge cases stay the same. An empty key set still gives false. A single non-numeric key still gives false, and all_of now stops at that key. The later test for a missing "0" key and the maxCount guard are untouched. The file probably needs <algorithm> included, which I still need to check. A test should pin down three things: the empty item is prepended only when all keys are numeric and "0" is absent, mixed or non-numeric keys add nothing, and an empty history adds nothing.